The session's pieces are called "parts" in some places and "features" in others, and the naming is inconsistent. A wrapper even exists only to fit the directory and the call history into the load/reset interface. The wanted outcome is one consistent vocabulary of session features throughout, so the code reads the same everywhere. The directory and call history should take part in set-up and reset like every other feature.

Right now the helper that awaits a scoped request takes a `QObject* part` and returns a `ScopedAnswer` whose flag is `partGone`. Its comments speak of "a part of the session". Around it, the session keeps `m_parts` and `m_ownParts`, an `OwnPart<Part>` adapter that forwards `load()` and `reset()` for `DirectoryStore` and `CallHistory`, a `ReportingPart` base, and `addPart`. I am renaming the concept to "feature" across the board: `SessionFeature`, `ReportingFeature`, `addFeature`, `m_features`. The directory and history then register directly, which probably means they now derive from the feature interface themselves. So in this header the parameter becomes `feature` and the flag becomes `featureGone`, and the comments follow.

The behaviour must stay exactly the same. The generation is captured before awaiting, a `QPointer` tracks the feature, and failures are caught into `failure`. `stale` is only computed when the feature is still alive, because the scope may have died with the session. Renaming the field touches every caller: Voicemail, Queues, CallHistory and DirectoryStore read `answer.partGone` today, and any other caller still needs a look. A plain rename is better than a deprecated alias, since leftovers then fail to compile. For tests, the existing stale and destroyed-feature cases are enough, now checking `featureGone`. The load order of queues, directory, history and voicemail must also hold after the registration loop replaces the adapter.